The Wo, Ws and Gs diffusion elements are slow in the per-frequency evaluation loop. Each frequency calls the scalar tanh_sat on its own, so these leaves miss the block-at-once vector path that the power-law elements already use. I want their spectra computed faster over many frequencies. Every value must stay bit for bit what the scalar formula gives today, so that fitted results do not shift. The single-frequency evaluation of these elements must keep working and must agree exactly with the loop.

Today the three tanh-based variants each spell out their formula inline. In outside_part, Wo computes u = csqrt(s_times(w, p[1])) and returns u * tanh_sat(u). Gs computes v = csqrt(one_plus_s_times(w, p[1])) and returns v * tanh_sat(p[2] * v). In impedance, Ws computes the same u and returns cdiv(p[0] * tanh_sat(u), u). Each of these calls tanh_sat once per frequency, and that call is buried in the middle of an expression. A loop over frequencies cannot pull the tanh_sat step out and run it over a whole block.

I want the leaf loop to work in three passes. First it gathers the factors and the tanh arguments for a block. Then it runs a vector tanh_sat kernel over them. Then it finishes each entry. That only stays bit-exact if the loop and the scalar path perform the same operations in the same order. So I split each formula into three small templates. tanh_factor gives the csqrt of s·tau, or of 1 + s·tg for Gs. tanh_argument gives the factor itself, or p[2] times it for Gs. from_tanh gives f·th for Wo and Gs, and cdiv(p[0]·th, f) for Ws. outside_part and impedance are then rewritten on top of these same three pieces. That way the scalar route and the block route cannot drift apart.

I also add a trait, kTanhBlock, so the loop can tell which kinds take this path. Wo and Gs are still kFirstFieldOutside: what these helpers return is the part, and p[0] is divided by it somewhere else. So the loop may use the block path for them only when it computes the part, or for kinds where the first field is not outside, which is Ws. Ws gives the full impedance straight from from_tanh.

Two things must hold for this to be bit for bit. The vector tanh_sat must agree with the scalar one, so the scalar tanh_sat itself has to use the shared core on the domain the vector kernel takes, 0 < y <= x <= 20. Outside that domain it keeps the cosh/cos formula. Groups of four that are not all inside the domain drop back to the scalar function entry by entry. The p[2] * f product for Gs and the cdiv for Ws must also be evaluated exactly as before. The scalar path already shows one difference: the |re| > 20 saturation is checked before the domain test, so it stays first.

The tests should compare the block loop with per-frequency calls of outside_part and impedance for Wo, Ws and Gs, with exact equality. The frequency counts should not be multiples of the block size or of four. The arguments should include points inside the domain, points with negative or zero imaginary part, |re| above 20, and y > x, so that both the fallback and the mixed groups get exercised. A separate test should check the tanh_sat kernel directly against the scalar tanh_sat, bit for bit.